The simulated panels' control channel answers with an upper-case "OK", but the flight simulator's control channel answers with a lower-case "ok". The same test often talks to both, so it has to remember which case each side uses, and it is easy to get wrong. I want the panels' control replies to start with lower-case "ok", just as the simulator's do. Every test that checks a panels reply should then expect "ok" and pass. This keeps the test harness consistent and the expectations easy to read.

Today the panels control channel prefixes every successful reply with "OK". In this page test, for example, "wait 5000 digits 1 118.000118.025" comes back as OK digits "118.000118.025", and "switches 2" comes back as "OK 00". In the same test, the simulator's replies are checked as "ok 118.025". So one test body mixes two conventions for the same meaning. Nothing about the upper case carries information; it is only inconsistent.

The cause is the reply format on the panels side. The fix belongs in the panels control server: its success prefix becomes lower-case "ok". Everything after the prefix stays exactly as it is. That covers "ok digits ...", "ok client connected", "ok log ...", "ok sent ...", "ok plugged ...", "ok announced ...", "ok cleared" and "ok client 127.0.0.1...". I prefer this to teaching the test helpers to compare without regard to case. Loosening the comparison would hide real mistakes, and the two channels would still differ on the wire.

Lines that are not the final reply keep their own tags. The multi-line output of "show" still begins with "PANEL" and log lines still begin with "LOG"; only the closing success line changes. I should check whether the failure replies use a matching upper-case word, and make those match the simulator too if it has one. I shouldn't guess at that here, though.

Other call sites have to change with the server. In the page test, Panels() expectations for digits, client, log and switches become "ok". In the radio tests, the Work helper checks rfind("ok sent", 0) and "announce" checks rfind("ok", 0). The controller link tests update raw, plug, announce, log clear, status and the digits waits. The panel server unit test moves to the shared test_support ControlClient and LineClient. There it uses Final for the last reply line and Command for all lines, in place of Ask and AskAll. Any prefix checks written with rfind need particular care. A leftover "OK" there fails with an unhelpful message, so I'll search the whole test tree for the old prefix.

The tests should pin down exact reply strings, not just prefixes. Examples are "ok digits \"118.025118.025\"" after exactly one wheel step, and "ok 00" for a read-only page that changes nothing. The multi-line "show 3" output should end with "ok 1". Together these prove that the prefix changed and that nothing else in the payload moved.